The command-line player only talks to ALSA. Its default is ALSA's default device, and the only fallback is silence. On desktops that run a sound server, this either fights the server for the card or plays nothing at all. I want `yumekaze-cli play` to work out the output by itself. It should prefer the sound server when one answers, then fall back to ALSA's default device, and only then to no sound, with a message saying why. Users should also be able to pick the sound server or one of its sinks by name. The usage and help text need to describe these choices.

Today `RunPlayCommand` starts from a `PlayArguments.device` of "default". It derives an ALSA name with `AlsaNameOf`, and if that name is non-empty it asks `CanOpenAlsaDevice`. When that check fails, it prints a warning and plays on the null device. There is no notion of a sound server, so on a desktop the player goes straight to ALSA. The factory's `CreateWaveDevice` already refuses "pulse" as an unknown name. The need is a new default that looks around before choosing, plus an explicit way to ask for the server.

The shared factory now gains a `CreateAutoWaveDevice(why)`. It returns a Pulse device when `PulseServerAnswers`, otherwise an ALSA "default" device when that can be opened, otherwise nullptr with a combined reason. I call it from the CLI instead of duplicating the probe, and I make "auto" the default device. If it returns nothing, I print the reason and fall back to `TNullWaveDevice`, which keeps today's "no sound rather than failure" behaviour. The existing ALSA path runs `CanOpenAlsaDevice` and then presumably builds an ALSA device from `alsa_name`. That path must be skipped when "auto" has already produced a device, so I guard it with `!device`. When "auto" lands on ALSA, though, later code probably keys ALSA-specific handling off `alsa_name` and `on_alsa`. So I detect a `TAlsaWaveDevice` with a `dynamic_cast` and set `alsa_name` to "default", which is why it stops being const. I need to check that nothing after the guard rebuilds the device unconditionally when `on_alsa` is true.

There are two edge cases in the naming. "pulse" alone means the server's default sink, while "pulse:" with nothing after it must be refused, just like "alsa:". A lookalike such as "pulsex" must also be refused. "default" stays an alias for ALSA rather than for auto, so existing scripts keep their meaning. The usage and help text need rewriting to list auto, pulse[:SINK], alsa[:NAME], null and wav:PATH, and the factory's unknown-device message should list the same set.

For tests, the factory test should pin down that "pulse" yields a `TPulseWaveDevice` with an empty `Sink()`. It should also check that "pulse:alsa_output.usb-headset" keeps that sink name. "pulse" moves out of the refused list, and "pulse:" and "pulsex" move into it. The auto choice depends on the machine, so it is better left out of unit tests.